Two things go wrong when the Excel statement send on the receivables window is busy waiting. First, if the last partner's notice stamp waits on a row lock, a second click on the send button during that wait starts the whole batch again, so partners get their statement twice. Second, if the main window is closed while a partner's SMTP server is silent, the batch carries on with the remaining partners out of sight. One press should send exactly one batch. A close request should stop the batch after the current wait, journal the unsent partners and let the program end.

The batch behind ButtonTrimiteEmailExcel goes partner by partner. It sends each mail, stamps the partner's last-email field and writes a journal row. The waits inside it, on the SMTP client and on the database, probably keep the event loop turning so the window stays responsive. That is what lets input in. A click that reaches the form while the final notice stamp sits on a row lock finds the buttons already handed back, because the batch re-enables them before its last step finishes. The click is then treated as a fresh press. A close request that arrives during a wait is accepted too, but nothing tells the loop to stop, so it moves on to the next partner.

I want the batch to count as running, through WorkRunning and the disabled buttons, until its very last step, including the stamp. A click that comes in while it runs is then ignored rather than queued into a second run. I prefer this to stopping the waits from processing events. That would freeze the window during long SMTP time-outs, and it would also lose the close request I need to honour.

For closing, I don't try to cut the silent SMTP connection from under the client. The current wait ends through the mail's own Timeout. The close only records that a stop was asked for. After the wait, the first partner's row is journaled as failed with the client's ERROR text. Every later partner is journaled as not sent with "Netrimis: trimiterea a fost oprita la inchiderea ferestrei" and is never contacted. Once the batch has unwound, the window actually closes. Since it is the first form, Application->Run returns. None of the last-email stamps change, because no mail went through.

Edge cases matter here. The second click must arrive during the wait and not after it, or the test proves nothing. So the first test uses an input watch that releases the row lock only after one more input has been seen, and it asserts that watch->seen() is 1. The clicks carry real, spaced input times from freshInputTime, so a double-click filter does not merge them. In the close test, the Stall is never released by the test before Run returns. The time-out alone has to end the wait.

The tests need helpers in tests/wait: queueClick, deliverQueuedInput, InputWatch, queueCloseRequest, Stall, LockStall and SilentPeer. If those helpers do not exist yet, they have to be written. The close test also points emitent 'ana' at the silent peer's port and sets fProcUtile->ScSMTPClient1->Timeout to two seconds.

The double-click test should pin down several things. There are no errors. The journal has exactly alfa and beta, both sent. The SMTP server received two messages. The button is enabled again at the end, and the value lastEmail reports for beta is checked. The close test should pin down that the time from the close request to Run returning stays under twice the time-out, which rules out waiting on another partner's time-out as well. It should also check that the form is hidden, WorkRunning is false, there are three journal rows in the order described, and the stamps are unchanged.